When an AP's connection stops taking messages, the fbt-info outbox keeps handing that AP new messages. Each one holds part of the shared send window. A single stalled AP can therefore fill the window and block fbt-info to every other AP. A connection that takes nothing should hold at most one message of the window, while the other APs keep being served.

Today send_fbt_outbox pops keys while the outbox is non-empty, the window has room and fewer than FBT_SEND_BYTES_PER_PASS bytes are built. Each send goes through send_fbt_info with a hold of the window. Nothing checks whether the AP's session still holds an earlier message, so a connection that never drains can take hold after hold. The rrm-info side already gains a wait_turn path with holds_window. I want fbt-info to do the same: an AP whose session holds the window goes back to the end of the outbox, and is then told its links as they are at that time.

Requeuing inside an unbounded while would spin on a stalled AP. So I bound the loop to the outbox size at entry, which gives each AP one turn per pass. The function also has to report whether it stopped at the byte share, so send_outboxes wakes the worker only then. A pass that ends with only waiting APs left relies on the release to wake it, not on a busy wake. Tests should pin down three things: a stalled session gets no second fbt-info, other APs still get theirs, and the share cut-off returns true.